The hostile-input test that checks each crafted archive is refused within the time and memory limits spends much of its own run just building the inputs. The deeply nested case is rebuilt in a way that recopies the whole nested value at every level, and both shared-reference inputs are generated twice, once per entry point. The same slow nesting pattern appears in another fixture helper. Inputs should be built cheaply and once, and the test should report each case's input size and how quickly it was refused, so the limits can be judged when reading test output.

Today DeepAcrossReferences wraps the inner value 300 times per object, for 400 objects, with `inner = Value(Array{inner})`. Building an Array from a braced list copies its element, so each level deep-copies everything built so far. The cost per object therefore grows with the square of the depth, and the whole build repeats because the case list calls DeepAcrossReferences() and SharedFanOut() separately for the revision path and the keyed-archive path. ChainedNesting in another file uses the same loop over `inlineLevels` and has the same cost.

My fix is to build each level by creating an empty Array, pushing the inner value into it with std::move, and then moving that array into a new Value assigned back to `inner`. Each level then costs a constant amount instead of a full copy. `inner` is moved from and reassigned in the same step, so no moved-from value is ever read, and the nested structure, which is what the unarchiver sees, stays the same. I keep the simple loop and do not add a helper, because only these two sites need it and both should keep their existing shape. In the test I generate `deep` and `shared` once and hand the same Data to both cases that use it. Each Case keeps its own copy of the bytes, which is cheap next to regenerating them.

I also want each case to print its name, `c.bytes.size()` and the measured seconds to std::cerr, which needs <iostream>. That line is only for information, so pass or fail still depends solely on the existing EXPECT_EQ on the outcome and the EXPECT_LT on kTimeLimitSeconds. The test should still refuse every case within the limits, and the inputs must decode to the same structures as before.